Starting a live reception from "Connect KISS Server…" wipes the pass currently on show right away, before anything is known about the server. If the server is down or refuses the connection, the user loses the display, the store and the importer's debug log and input path for nothing. The status then reads "connection lost: …" even though no connection was ever made. A reception that fails to connect should leave the previously shown pass exactly as it was. It should report plainly that it could not connect to the given host and port, and it should leave no capture file behind.

Right now `start` calls `document_.beginLiveImport` and `viewer_.importFileDone()` straight after opening the capture, while the socket is still connecting. So the store and display are emptied as if an import had begun. When the connection is refused, `failed` runs `readAvailable` and then ends with "connection lost", and `end` calls `document_.endLiveImport`. By that point the old pass, its debug log and the importer's input path are already gone. The fix is to tie the live import's start to `connected()` instead of `start`.

I'll keep `active_` to mean "a reception is under way" and add a second flag for "connected at least once, the live import has begun". `connected` begins the import only if that flag is not yet set, using the encoded capture path taken from `settings_.capturePath`. `failed` splits on the flag. Before the import it ends with "could not connect to host:port: error". After it, it keeps draining what arrived and reports "connection lost". `readAvailable` should ignore data until the import exists, since otherwise bytes would be fed to a document with no live import. `importStarted` also needs care. Beginning the live import inside `connected` probably fires that signal, and it must not read as a competing import that ends the reception, so it too checks the flag. `end` calls `endLiveImport` only if the import began, then clears the flag. The existing capture-file cleanup still handles the case where nothing was received.

The header comment for `start` needs rewording to match. The refused-connection test should first import an earlier pass. It should then check that the record count, debug log, shown debug text and importer input path are unchanged. It should also check the new status text with the port, that Disconnect is disabled, and that no capture file remains.